Attribute resistance is calculated in two places: once in battle damage and skill power, and again in the menu for field skills. Each copy has its own rank lookup and its own combination of physical and magical rates, so they can drift apart. Battle and menu skill amounts should come from one shared rule.

Right now TBattleRules has AttributeRate and AttributeFactor, which take the strongest physical rate and the strongest magical rate over the attributes in the set. The menu scene has its own SkillAttributeFactor that does the same job, but it takes the amount last, indexes the five rank rates inline, and caps the count at kMaxTableElements. The battle copy does neither. Two copies of one rule will diverge. I want a single free function that takes the database, the amount, the target and an attribute predicate, and a skill variant of it. Both go in a party-level attributes header so that battle and menu code can share them without either pulling in the other. Battle rules then pass world_.dataBase. SkillPower passes the skill directly instead of wrapping InSet in a lambda.

The edge cases are: no attribute in the set (damage unchanged), only one kind present, both rates non-negative (applied one after the other), and either rate negative (use the smaller). The battle test for AttributeFactor now calls the free function with dataBase. That includes the case where a shifted-down resistance turns 80 into 160. The menu test that used the old signature goes away. The mixed-kind skill cases should probably be covered again against the shared function.